The game state is one flat bag of fields, such as maxXused, minXused, map, marines, skarrids, blips, TargetObject, targetX and targetY. The map accessors carry cryptic names like Loc_Tile, Loc_Object, Loc_Door, Loc_Status and GetObjectLocation that hide what they return. This makes the code hard to read and easy to misuse. The state should be grouped by concern: board, mission, view and turn. The accessors should have names that say what they read. The accessor tests must keep checking exactly the same behaviour under the new spelling, so the rename cannot quietly change any semantics.

The accessor tests drive everything through the flat GameState. The fixture sets s.maxXused and s.maxYused and writes cells with s.map.set. It fills s.marines, s.skarrids and s.blips directly, and it steers GetObjectLocation through s.TargetObject, reading the result back from s.targetX and s.targetY. The checks call Loc_Tile, Loc_Object, Loc_Door and Loc_Status. Once the state is regrouped and the accessors renamed, none of that compiles, so this file has to follow.

The broader need is readability. A field named maxXused next to minXused, or a function named Loc_Status that actually returns the fire layer, makes every caller stop and look up the meaning. The new layout puts the map, its used bounds, the unit tables and the target cell under s.board. The target object kind goes under s.mission, the camera centre under s.view, and the phase under s.turn. The accessors become floorAt, occupantAt, doorStateAt and flameAt, and GetObjectLocation becomes locateTargetObject. The names now say what comes back, and the used bounds lose their "used" suffix because s.board.maxX already reads clearly.

I could keep the old names as thin forwarding wrappers, or leave reference aliases on GameState, so tests like these need no edits. That would leave two spellings for every read, and the cryptic one would keep spreading. A straight rename is mechanical. The compiler finds every stale use, so I prefer to update the tests in place rather than keep shims around.

The important constraint is that no expectation in this file changes, only the spelling. The floor fold must still turn anything above 2 into 1 and leave a negative floor as stored. A negative door must still read as 0. The lower bound must stay 0 even after s.board.minX is set to 5, so (3, 3) still yields the Skarrid occupant. A read beyond s.board.maxX at column 21, or at extreme coordinates like -32768, 32767, must still give 0. The target search must still take the lowest column and then the lowest row, picking (4, 6) over (4, 8) and (9, 2). It must report -1, -1 both when the target kind is absent from the board and when s.mission.targetObject is 0, so a stale cell never survives. The record lookups must still reject indices that leave the tables, records standing at another cell, and records that are off the board. If any of these expectations had to change, the refactor would have altered behaviour, and that is what the test exists to catch.

Alongside this file, the header declarations and the implementation change to the new names and fields. That includes withinAccessorBounds, usedCell and the recordAt template that reads s.board.map. The board view test's scene builder moves to s.board, s.view and s.turn, renames the marine's AP to actionPoints, and calls mapToScreen instead of MaptoScreen. Some comments probably still need a look: the one above inUsedArea still names minXused..maxXused, and the one above locateTargetObject still says TargetObject. Other callers across the project probably need the same treatment, and the build will list them.

What the tests should pin down stays as before: the bound and folding rules of each accessor, the column-then-row order and the -1 reset of the target search, and the consistency checks on occupant records. All of it now runs through the new field paths, so a wrongly routed member, such as reading minX where maxX belongs, would fail here.